Colour mapping slows to a crawl on images with many distinct colours. Once a few hundred thousand different colours pass through the colour-to-palette lookup, each lookup takes far longer than it should, and building an animation from a photo-like source can take minutes. Lookups should stay fast however many distinct colours come through. Every colour must still resolve to its nearest palette entry, both the first time it is seen and when it is looked up again. A regression test should cover a large set of distinct, closely neighbouring colours.

The lookup in ColorMap is an open-addressed table of Slots, a power of two long and kept at most half full by keep(), which doubles it and rehashes. slot() finds the home index as (key * 0x9E3779B1u) >> 16 & mask. The product is 32 bits, so after the shift only 16 bits remain. Once the table grows past 65536 slots, every home lands in the first 65536, and keys that share those 16 bits share a home. With 2^18 colours the table is far bigger than that, yet the homes crowd into one corner. Linear probing then builds long chains, and each lookup or insert walks them.

I want the home to use as many good hash bits as the table needs. Fibonacci hashing takes the top bits of the product, so I will multiply by the 64-bit constant 0x9E3779B97F4A7C15 in a 64-bit product and shift right by 64 minus log2 of the size. I won't just drop the >> 16 and mask the low bits, because low bits of a product depend only on low bits of the key, and similar colours would cluster again. This needs a shift member kept in step with the size. It starts at 64 - kFirstBits, with the first size 1 << kFirstBits in place of the bare 1024. keep() must decrement it after swapping in the doubled table and before reinserting, because reinsertion goes through slot(). The mask is still needed for probe wraparound.

The test should feed 2^18 distinct neighbouring colours: red steps through every value, green through 64 values, and blue and alpha take the high bits. It should run two passes so both the first search and the table hit are checked, each against a brute-force nearest by squared RGBA distance. The brute force keeps the lowest index on ties. Whether ColorMap breaks ties the same way still needs a look. The palette should differ in alpha so all four channels count. On the first mismatch the test should fail with the colour, the pass and both results.